When context help is turned on with Shift+F1 in a text window, clicking the window's caption, system menu, scroll bars, min/max buttons or sizing border does nothing useful. The frame and graph windows show the help topic for the part that was clicked. Text windows should do the same, using their own topic for the client area, and leave help mode on when the clicked part has no topic.

The frame and graph windows also disagree slightly on which parts they recognise: the frame ignores a plain border click. All windows should map window parts to topics the same way.

Two places map non-client hit-test codes to help topics today. In this file, HelpForHitTest serves the frame and returns kHelpClient for the client-like codes. The graph windows have their own HitTestHelpTopic, which returns 5105 for the client. The two tables have drifted apart: the graph version also covers HTTRANSPARENT and HTBORDER, and the frame version does not. The Shift+F1 and Esc handling is also copied word for word between MdiClientWndProc and TextEditWndProc. TextWndProc has no WM_NCLBUTTONDOWN case at all, so a text window in help mode just passes non-client clicks to the default procedure. That gap is the visible bug, and the duplication is why it went unnoticed.

I want one mapping that takes the client topic as a parameter and lives next to ShowHelpTopic in the help module. It should come with a helper that checks the mode flag, looks up the topic, clears the flag and shows the topic, returning whether it did. The frame, graph and text windows can then each call it with their own mode flag and client topic. That is better than copying HelpForHitTest a third time into the text window code. I keep HitTestHelpTopic as a one-line wrapper because something else probably still calls it; that needs a check. The key handling moves into OnContextHelpKey, which takes a pointer to the mode flag, so the frame's gHelpMode and the text windows' gTextHelpMode share it. I declare it in the shared header.

Edge cases need care. In WM_NCLBUTTONDOWN the frame used to call ShowMaximizedGraphSize only when help mode was off. I keep that by testing the flag after the helper returns false, which is safe because the helper clears the flag only when it returns true. A part with no topic, such as HTHELP, returns 0: the mode stays on, nothing is shown, and the message falls through to the default procedure as before. The frame now also answers HTBORDER and HTTRANSPARENT, which is intended. In the text window, the new case must come after the `break` that ends WM_CLOSE/WM_QUERYENDSESSION, so the close path does not fall into it. In TextEditWndProc, a handled key still returns before the pause-ending code, as it does now.

Besides this file, the help module gains the shared functions and the graph window's OnNcButtonDown switches to them. TextWndProc gains the new case. TextEditWndProc's forward declaration moves from the text window file into the header so a test can call it directly.

A test should take both the frame and a text window through the same table of hit-test codes. For each code it should check that WinHelp receives HELP_CONTEXT with the expected topic, that the client codes give each window's own client topic, and that HTHELP shows nothing and leaves the mode on. For the text window, help mode should be entered by sending Shift+F1 to the edit control, which also exercises the shared key handler. The frame-standing-in and help-file setup already in the command test can become a small RAII fixture that both tests share.